The material choice is not tied to the case. Saving a case does not record which material was picked, and opening one does not show it. Switching materials does not mark the case as changed. Users also need a way to save, rename and delete their own materials from the main window's menus while the material list stays current. The PDF report should name the material used.

Today MaterialBox only lets the user pick a library or user material, or "Custom". It saves custom texts through saveCustom, which refuses inline when userFileReadable_ is false. Nothing outside the box learns of a change of choice, and what can be asked is only the name shown, through currentName, not the chosen material itself. So caseData records no material name, applyCase restores none, and CaseSession never sees a material switch as an edit. I will add currentMaterial and catalog accessors and a choiceChanged signal. The main window can then write data.material and wire the signal to contentChanged. I will also split chosen into a part that fills the fields and a showChoice that updates the combo under a QSignalBlocker, enables or disables the fields, remembers the choice and emits. That way a loaded case can select an entry without overwriting the eight texts it already put in the fields.

showCase has awkward cases. The case may name a material whose values differ here, or one this install lacks. It falls back to "Custom" and returns a message that tells those two apart. A case that names nothing takes the first material with matching values. For the new fit and manage dialogs I will route save, rename and remove through the box, so refill keeps the list and choice in step. Library names and "Custom" are refused, and nothing is written while the user file was unreadable. refuseWrite shares that check with saveCustom. Tests should pin down each showCase branch and its message, that the field texts stay unchanged, and that choiceChanged fires.